The SSH layer's sources don't match the rest of the project's conventions. Members use an m_ prefix where the house style wants a trailing underscore. Includes name bare headers such as "ssherror.h", so they depend on the SSH directory being on the include path instead of being written relative to a common root. Several lines also run past the column limit the formatter enforces. The SSH files, their tests and their headers should follow the same naming, include and formatting rules as everything else, with no change in behaviour. That way the layer can be moved or included from elsewhere without surprises, and formatting checks stay clean.

The session class keeps a shared SshLink in m_link, the last error code in m_lastError, the time-out in milliseconds in m_timeOutMs, and the host key digests in m_md5, m_sha1 and m_sha256. The tunnel reaches into the session's m_link through its friend declaration. SshLink has its own m_sock, m_session, m_worker, m_startMutex and so on. Every file includes its siblings by bare name. The test includes "fingerprint.h" and "testserver.h" the same way, which only works because of how the include directories are set up today.

I'll switch all of these to the trailing-underscore form: link_, lastError_, timeOutMs_, md5_/sha1_/sha256_. In the tunnel that means session_, link_ and listenerId_. In the link it means sock_, session_, timeoutMs_, handshaken_, authenticated_, startMutex_ and worker_. The includes get an "ssh/" prefix, and the test's server helper gets "support/". I'm keeping "sshtestsupport.h" bare, as it is now. Renaming private members is purely mechanical. The only place that crosses a class boundary is the tunnel reading session_.link_, so the friend access has to be updated in step with the session header. Otherwise the build breaks rather than misbehaving silently.

I'll do it by hand rather than through a macro shim or by keeping both names. A compile-time alias would keep the inconsistency around, and the public methods (Handle, LastError, SessionHandshake, HostKeyHash, UserAuthList and the rest) keep their names because callers use them. Only private members and include paths change. The public API stays exactly as it is.

The formatting changes come along with the rename. The lambda in UserAuthKeyboardInteractive and the empty KeyboardCallback definition exceed the line limit, so they get wrapped. So do the Questions alias in the link header, the long && chain of ssh_options_set calls in configure, and the INSTANTIATE_TEST_SUITE_P line in the test. The kHostKeys literal gets split into two adjacent string pieces. The compiler concatenates those, so the host key list that is sent stays the same. I need to check that the split falls inside the literal and doesn't drop or add a comma. The option order in configure stays the same, so the short-circuit behaviour is unchanged.

The edge cases are mostly about missing something. If any remaining m_ reference sits inside a lambda capture or an expression that only compiles in some configurations, it could slip past. Grepping the SSH directory for "m_" afterwards should come back clean. The build system probably needs its include directories adjusted so that "ssh/..." and "support/..." resolve from a common root. The test target in particular should still find its helpers. That still needs a look. The time-out arithmetic in Execute, which subtracts the time the worker took to start from timeOutMs_, must stay the same apart from the name. The same goes for the zero-or-negative fallback to 30 seconds in the constructor.

For tests, the existing parameterised Session suite against the default and hardened servers is the right check. Password login, the auth list, the host key hashes and command execution should all still pass unchanged. A clean build with the new include layout proves the paths resolve. Running the formatter in check mode over the touched files should report nothing. No new test is needed, since the behaviour does not change.